The helpers for removing crash-left temporary files and for storing paths as text or hex live in the settle code of lark::platform. The vault needs them too, for its backup-temporaries record as well as for the pending operation. They should live with the vault, with one declaration and one definition.

Today this platform header declares remove_temporaries_of, path_to_json and path_from_json next to the settle functions. Their definitions sit in the settle source. remove_temporaries_of walks a folder and unlinks the regular, non-symlink files that core::is_temporary_name_of matches to one of the final names, then fsyncs the folder if it removed anything. path_to_json stores UTF-8 paths as text and other paths as {"hex": ...}. The vault's "backup-temporaries.json" has to write paths the same way and remove the same kind of leftovers. Having vault code reach up into platform would invert the layering, so I am moving the declarations into vault/backup_temporaries.h. That header needs initializer_list and core/json.h, and the definitions move into the vault. This header then includes the vault header and keeps only a pointer comment.

Two things need checking. First, callers in lark::platform that call these names unqualified will probably need a vault:: qualifier or a using-declaration. Second, path_from_json's error message mentions "the pending operation", which may now read wrong for the backup record. Tests should pin down round-tripping a non-UTF-8 path through hex, rejecting a malformed value, and leaving symlinks alone during removal.